In the tests, every case that drives the game builds its own local Contexto from the Banco fixture through b.Ctx() before calling IniciarMano, RobarFicha, the recorder calls and the like. This is boilerplate, and it leaves room for a stale or mismatched context. Tests should use the context that the Banco itself holds, so they read more simply and all act on the same state.

Today the tests in this file copy a context with `Contexto c = b.Ctx();` and pass it to IniciarMano. They then check b.e and b.usuario, so the copy must already refer back to the Banco's own state. Other suites do the same with a `ctx` local for JugarManoAlAzar, RetrocederGrabadora, AvanzarGrabadora, IrAlFinalGrabadora, RobarFicha, EjecutarJugada and RegistrarJugada. The fixture now exposes a member context, b.c, so each test can drop its local and pass b.c directly. I prefer this to keeping the Ctx() helper: the local is pure repetition, and one shared member avoids two contexts drifting apart.

In the two Salida tests, the sorteo one and the one where the person picks a hand, the local is set up after b.a fields are set. I still need to confirm that b.c reads b.a by reference and does not snapshot it at construction. If it snapshots, the late rule changes would be lost. The assertions stay the same: Listo, the opening seat, the retry on seat 1, the turn, and the messages.